After a price list is imported and the working tables are loaded, the program keeps far more resident memory than a fresh start with the same catalog, roughly twice the catalog's size. Memory after an import should match a plain start, because large price lists make the waste significant.

LoadWorkingTables loads Main and Doc through the TableStore and creates Zakaz. After an import, though, the tables being replaced, the ones the import built and the rows it read were freed in many small blocks. On glibc the allocator keeps those freed pages instead of returning them to the system, so resident memory stays high even though nothing uses it. That is probably well over a hundred megabytes for a large price list. Hunting down each allocation would not solve this, because the memory is already free and the allocator simply holds on to it. So I call malloc_trim(0) once, right after the tables are loaded and before the "OK" startup message. I guard the call and the malloc.h include with __GLIBC__ so other C libraries still build.

The import side needs a change too. Once buildPriceInParallel has succeeded, the rows are already in the table, so I empty priceRows there, leaving room for the table's copies. Because of that, the startup message has to use a count saved earlier as priceCount. The benchmark should compare resident memory after an import-then-load in a child process against a plain load, and the two figures should come out close.